The port-command tests in this file reach past the dialog instead of using it the way a person does. They write grid cells directly, post command messages for Apply and the menu items, select tree items programmatically, and send key messages straight to the drop list. So they can pass when a control is hidden, covered, disabled, or unreachable by mouse or keyboard. I want every step driven by real clicks at screen positions and real key presses: choosing in the grid's drop lists, pressing Apply, picking the tree page and the menu commands. A broken interaction should then fail these tests.

Today `Choose` calls `SetCellText` on four cells of `portConfigGrid` and then sends `WM_COMMAND` with `IDC_APPLY` to the dialog. Other tests select the Port Configuration page with `deviceTree.SelectItem`. They switch counter ports by sending `ID_PORT_A` or `ID_PORT_B_COUNTER` as commands, and close the drop list by sending `WM_KEYDOWN` for Escape to the list window. None of that proves a user could do the same. The grid might not be showing, the Apply button might be covered, or the drop list might not open on Return, and the tests would still pass. I want each test to go through input the way a person would, and to assert that the pointer lands where it is meant to.

The shared bench already offers, or is getting, helpers that click a tree item, click a control at its centre after checking with `MouseTarget` that nothing covers it, and choose a menu command through the menu. I'll call those helpers here instead of keeping local versions. The qualified `portsbench::ClickTreeItem` calls become the unqualified shared one. `Exit` in the bench moves to the menu as well. Whether every other caller of the old local tree-click helper has moved still needs a look.

For the grid I'll add a per-cell step. It computes the cell rectangle, maps the point into dialog coordinates, and asserts the pointer lands on the grid's cell area. It clicks, then presses Return, which should open the drop list and give the list the focus. It reads the list's items, finds the wanted text, presses Home and then Down once per item before the match, and presses Return. Last, it checks the cell now holds the choice. I aim 10 pixels left of the cell centre so the click selects the cell rather than hitting the drop button. The button sits near the right edge, which is where the drop-list test deliberately clicks at `cell.right - 4`. Going by keys rather than clicking a list row keeps the step independent of row height and scrolling. `Choose` first clicks the Port Configuration tree item if the Apply button is not visible, so callers need not open the page themselves.

One meaning changes here. A user cannot pick an empty string from the drop list, so "no choice" can no longer be `L""`. I'll make it a null pointer that leaves the cell as it is. In `PortBNeverTakesPortAsFlowControl` the second apply now leaves Port B's cells at their earlier values, Enable for flow control. The assertion that no SFP media write happens no longer holds, because the media cells keep whatever they held. I'll drop it, and add a check that Port A's flow control bit really clears after choosing Disable.

The demo-mode test sent `ID_PORT_A` for Port A's NIC mode. Reached through the menu, that is Statistics, Port A Counter, so I'll use `ID_PORT_A_COUNTER`. The NIC-mode test then also checks that Port A's counter item becomes checked and Port B's unchecked, the mirror of the existing Port B check. In the drop-list page test, the button click goes through dialog coordinates. Escape becomes a real key press to the list, followed by an expectation that the list window is gone.

The tests should pin down four things. The pointer target of each click is the intended control. Return opens the list and focuses it. The chosen text ends up in the cell. The device writes (the PHY control words and the NIC-mode switch) match what the UI choices imply, just as before.